Discovery runs on one thread that walks every data source in turn. When a data source is stalled in a call that keeps its connection lock past the on-demand wait, discovery gives it up for that pass, and its servers are shown "Unknown" even though the server is only slow. I want a slow or hung data source to delay only its own discovery. Its servers should keep their last reported state until the data source is actually held after a timed-out call or its read fails. Other data sources should keep being discovered on their normal cycle meanwhile.

Today one pass discovers all data sources. For each one, acquireUnlessHeldOrStalled loops: it throws if the data source is held, and it throws DataSourceStalled if its current call has run longer than reportCollectionTimeout. Otherwise it retries the lock every LOOK_MILLISECONDS. The pass can then go on to the next data source. The price is that a data source that is merely slow gets the same treatment as a failed one: its servers go "Unknown" and the trace reports that it "has been in a call for N seconds". The concurrency test pinned exactly this behaviour. It checked that discovery returned while the held source's lock was still taken, that no call was made to it, and that the stalled message appeared twice.

The root cause is that the data sources share one thread. Giving up is the only way to stop one data source from holding the others back. Tuning the threshold or the polling interval would not fix that. Any limit either blocks the healthy sources or wrongly marks the slow one "Unknown". Each data source already has its own collector and event thread, so I'm giving discovery the same shape: one thread per data source, running discoveryThread with a single node. A pass then simply waits for its lock and for its calls, however long they take. The only early exit left is a hold. I check isHeld before taking the lock and again after, because the call we waited behind may itself time out and start the hold. The stalled exception and the polling loop go away. A trace for passes longer than the on-demand wait is added, so an operator can still explain a lagging state.

This changes the test fixture. The shared `sources` list no longer exists. discover() now calls discoverDataSource on the held and healthy nodes in turn. A small serversOf helper reads the known subnodes and maps each host name to its state for a given data source. I also need a way to run the real thread routine. A RAII holder starts a pthread per node with CollectorArgs, and the CycleGate controls the pauses between passes. Its destructor must end the threads the way shutdown does: set providerShuttingDown, open all gates, join, then reset the flag. Otherwise a failed assertion would leave threads blocked on the gate.

The new test has two cases. In the first, another caller holds HELD's ConnectionLock with callBegan set past the on-demand wait, which the old code would have given up on. In the second, the held source's own host read blocks inside the fake transport until the test throws an AxisException with CLIENT_TRANSPORT_TIMEOUT.

In both cases the test seeds the held source with a known server in the "connected" state. It sets QDN_DISCOVERY_CYCLE_TIME to 5 and starts the healthy thread, then the held one. It then runs four more healthy cycles through the gate. During that stall, the healthy server stays "connected", the held one also stays "connected", and no trace of the held source's failure has appeared yet. Then I end the stall. In the lock case I set a RetryPause hold under holdMutex, clear callBegan and release the lock. In the own-call case I release the timeout, which probably starts the hold itself.

After that, the held source's pass must finish. Its server must read "Unknown", isHeld must be true, and the matching trace must appear at least once. Later passes may run through the opened pauses, so the count is a lower bound, not exact. Every pause the gate saw should be 5000 ms. That shows the healthy thread kept its cycle and the hung call did not stretch it. The script hook is cleared at the end of each case so it does not leak into the next one.